When parameters are received from a sensor and one of the four values (stroke tolerance, bad count to fail, digital outmode, count stroke edge) cannot be shown by its control, the panel silently shows some other value. Pressing SEND then writes that substitute back to the sensor as though the operator had chosen it. The operator should be told about the unshowable value, and SEND should refuse to send it until a value has really been picked on that control.

Today SetPanelValues pushes each received value into its control with SetCtrlVal. A ring that lacks the value, or a numeric control whose range ends before it, ends up displaying something else. GetPanelValues reads every control back unconditionally, so SendPara packs whatever the control happens to show. A wrong parameter reaches the sensor without anyone having chosen it.

My plan is to read each control back right after setting it. If the read-back differs, I mark that parameter as unshown and write a status line naming it and the received value. GetPanelValues skips unshown entries, so the received value stays in ParaValues. SendPara first checks these marks. If any parameter is still unshown, it reports the problem in the status area and in a popup and sends nothing. I refuse the send instead of quietly sending the stored raw value because the operator should make the decision. I also do not want to widen the controls, since the sensor may send values that are truly invalid.

The mark has to be cleared when the operator picks a value. So each of the four edit callbacks in this file needs the control id, which the parameter was unnamed until now, and calls ParaChosen on EVENT_COMMIT. The help reply through AnswerHelp stays as it is. One edge case is committing the same displayed value again: that still counts as a choice, which is intended. The App struct needs a ParaUnshown array. Tests should cover out-of-range and missing ring values blocking SEND, clearing after a commit, and normal values sending as before.